The window's outer frame is described by two separate types: one for the frame the host reports, and one for the keys the settings file restored. The settings also restore it one edge at a time. There should be a single frame description, so that saving, restoring and deciding the start frame all agree on one shape.

Today `FormHost::WindowFrame` returns `SettingsForm::Frame`, and the save path uses it. Separately, the window rules header declares `RestoredFrame`, whose four `std::optional<float>` keys come with an `any()` helper. On load, the settings call `RestoreFrameEdge(FrameEdge, float)` once per key. `Form1` then indexes an array of pointers into `restoredFrame_` by the enum. The two types describe the same rectangle in twips. The edge-by-edge route also needs an `Apply` overload taking a frame edge in the settings code. I would rather have one frame type in `SettingsForm.h` whose keys may be empty, passed whole through `RestoreFrame`. That beats keeping both types and converting between them. The window rules header then includes the settings header instead of defining its own type.

The type change runs through several places. It reaches the host interface and both the Qt and Win32 realisations. It reaches `Form1`'s `restoredFrame()` and `DecideStartFrame`, plus the test hosts. `any()` becomes `Any()` at its Qt caller. A key the file lacks must still stay empty, so it keeps its laid-out value. The `Restored` helper in this test should keep printing "-" for such keys. The start-frame cases should keep their expected results with the new type.